Today `vqtool stability` analyses only one channel at a time, and `--channel` is required. It cannot read plain phase or frequency column files, the confidence level behind its intervals is fixed, and there is no way to name the noise type or to fit or remove frequency drift. There is also no way to hand a recording's data to other stability tools. Users want every measured channel analysed by default, column files accepted as input, control over confidence level, noise and drift, and an `export` command that writes per-channel column files that `stability` can read back.

Right now the stability subcommand's command-line setup marks both SOURCE and `--channel` as required, with `--channel` limited to 1 to 24. So every run is tied to one channel of a recording, a report-line file or a live source. The other options are `--seconds`, `--nominal`, the deviation choice, `--factors`, the repeatable `--cmd`, `--plot` and `--csv`. Nothing lets a user feed in data from outside, change the interval level or deal with drift. The footer only talks about Ctrl+C and the plot's Python interpreter.

The analysis side is being reworked. `StabilityCliOptions` now treats channel 0 as every channel, and it gains `data`, `tau0`, `tags`, `ci` (defaulting to 0.682689492137086), `noise`, `drift` and `removeDrift`. `ToStabilityOptions` already rejects unsupported combinations: `--channel` with a column file, and `--tau0` or `--tags` without `--data`. It also defaults the drift model to linear when only `--remove-drift` is given. My job in this file is the CLI surface. I drop `->required()` from `--channel` and say that its default is every channel measured. I add `--data` (phase or freq), `--tau0`, `--tags` (auto, mjd or seconds), `--ci`, `--noise`, `--drift` and the `--remove-drift` flag, and I update the subcommand description, the SOURCE help and the footer. The footer should say that each channel's nominal frequency, offset and drift come before its tables.

For validation I let CLI11 catch the obvious cases with `IsMember` and `InRange`, so a bad value gets a usage error early. Deeper cross-checks stay in `ToStabilityOptions`, where they already exist. The two layers should agree. `--ci` takes values from 1e-9 to 1 - 1e-9, which fits inside the analysis side's strict check of 0 < ci < 1. `--noise` accepts the five names and the alphas 2 down to -2, which matches the parser rejecting alpha below -2. `--tau0` has a positive lower bound of 1e-15. That matters because the analysis side treats a tau0 of 0 as "take the interval from the time tags", and the option's help should say so.

Export is a new subcommand, not a flag on stability, because its output is files, not tables. It gets its own `ExportOptions` and a call to `CmdExport`. It reuses the same source handling as stability: SOURCE words joined, `--cmd` turned into bytes, and `--seconds` with the live default of 10 mentioned in the help. It also takes `--channels` as a comma-delimited list in the range 1 to 24, `--data` for phase or freq (default: as measured), `--out` as the file prefix, `--nominal`, and `--start-mjd` in the range 0 to 1e6. Negative start MJD is the internal default meaning "time of reading or file's time less its span", so the check keeps users from typing it. I register it in `main` right after stability.

An edge case is `--channels` with a delimiter. The range check must apply to each element, not to the joined string. I'll confirm that CLI11 checks each delimited value.

The tests should pin down the round trip. Run stability on a two-channel recording with a gap, with no `--channel`, using CSV output. The header now carries channel, ci and origin columns. Then export with `--data phase`, `--out` and `--start-mjd`, and read each channel's file back with `--data phase`. Each channel's (deviation, tau, dev) rows must match. Another test should check that a column file combined with `--channel` fails.